Each test file that checks which files a command wrote keeps its own copy of a folder-listing helper. One copy does not convert names through UTF-8. New file-writing tests need the same listing, so there should be one shared, UTF-8-correct version all tests use.

The CLI tests define a local `FilesIn` that opens the folder with `cli::PathFromUtf8`, converts each filename back with `cli::Utf8FromPath`, and returns the sorted names. The POSIX CLI tests have a second copy that iterates the folder as a plain string and uses `.string()` on each filename, with no UTF-8 handling. The upcoming file-batch tests in the write-file suite also need to list a folder, and they probably should not depend on the CLI's path helpers. So I'm adding one `FilesIn(std::string_view utf8Folder)` to the shared test support. It builds the path from a `std::u8string`, reads each name back through `u8string()`, sorts, and needs `<algorithm>` there. Both local copies then go.

The main edge case is names like "03030400_Рубин 55М.BIN" in `kBatchNames`. The shared helper must return the same UTF-8 bytes the old CLI helper did, or those expectations break. Callers pass `std::string` folders, which convert to `string_view` without any edits. The existing batch-name expectations should keep pinning the sorted UTF-8 output, and the new `FileBatch` test relies on it for plain ASCII names.